The published call that sends a search response sends it at once, ignoring the searcher's MX. Callers outside the responder need it to wait a random delay below MX, with MX treated as the search rules bound it, as SSDP expects. It should also take a plain IPv4 socket address.

Today `sendSearchRsp` takes a const response, a `PeerAddr` and a `socklen_t`, and hands them straight to `m_responderState.sender().send`. No delay is drawn, so an outside caller answers instantly, unlike the responder's own answers, which wait in its pending set. I want the public call to take the MX, draw a delay with `drawDelayMs`, sleep on the caller's thread for it, then copy the `sockaddr_in` into a `PeerAddr`. I copy at most the smaller of `toLen` and the struct's size, then send through the IPv4 socket. Blocking the caller is acceptable here and simpler than threading outside requests into the responder's pending set. The comment must say it holds the thread. The unused `eventSend` goes too.

Clamping currently happens inside `Responder::drawDelayMs`. I'll move it to the caller with `search::clampMx`, so it is applied once. `drawDelayMs` then assumes 1 to 5, and its header comment and the existing bound test need updating. Other callers of `drawDelayMs` probably need a look, to be sure they clamp too. A test should send with MX 1, 0 and -3 and check each wait stays under a second plus slack, with no division by zero. It should also check that some wait is at least 10 ms, proving a delay really happens.